The gallery and the benchmark each build the same dialog window with only a close button. Each has its own copy of the code that lays out the caption buttons and fills the frame image input, and the copies already differ in small ways. I want one shared place in the frame-image code that produces this window for given system metrics, client size and active state, so both stay in step as the frame code changes.

Today TWindowImage in the gallery and TFrame in the benchmark each do the same work in their constructors. They build a TsButtonState for bsDialog with biSystemMenu, call ButtonQueries, TitleLayout, AssignButtonImages and CalcItems, then fill In field by field: manager, form data, title index, window, metrics, plain colour mode and colour, buttons shown, and button area width. They have drifted. The gallery takes an active flag and sets ButtonsShown from Queries.VisibleClose. The benchmark always uses the active colour, never sets FormActive, and forces ButtonsShown to true. I plan to add a DialogFrame function next to FinishFrameImage. It returns a small struct holding Window, Metrics, Queries, Buttons and the filled In, so the layout and the input cannot drift apart again. I prefer a free function returning a value over a shared base class, because a provider fills the same input from a real window, and a plain builder suits both callers.

Both callers then hold a TsDialogFrame and keep In as a reference to Frame.In. That reference is only right while Frame is declared before it and the object is never copied, which I need to keep in mind. The gallery passes a default TsSystemMetrics and the benchmark passes kSystem. The benchmark still overrides ButtonsShown to true after construction. It now gets FormActive set to true, which is a small change from before. Tests should confirm the gallery tiles and the benchmark images match what they produced before.